The stream manager reads the process-wide parameter singletons itself. ApplyBandwidth and Coders look up the connection type, UseAudioDevice looks up the audio devices, SetNat looks up the NAT settings, and OpenCallRtp looks up the RTP port range. Because of this, callers cannot decide which settings apply. The SIP user agent wants to use the host's current configuration instead. Tests also have to change global state and then put it back. The stream layer should work only on values the caller supplies, so its behaviour depends on its arguments and not on hidden global parameters.

Today CVXStm gets its settings from singletons. ApplyBandwidth passes CVXNetworkParam::Instance()->ConnectionType to stm::BandwidthFor. Coders calls ApplyBandwidth with no arguments. UseAudioDevice binds a reference to *CVXAudioParam::Instance() to get Recording, Playback and UseOnlySelected. SetNat reads NATExternalIP and PortRefresh from *CVXNatParam::Instance(). OpenCallRtp casts the network parameters' RtpPortMin and RtpPortMax to int and passes them to OpenRtp. Every one of these is a hidden input. The SIP user agent is moving to a config callback (options_.config()) so a call follows what the host has now. That doesn't help if the stream layer quietly reads the registry-backed singletons behind it. The tests show the cost: they call UseRegistry(false), set fields on the singleton, and reset them at the end of each test.

I'll make each input an explicit parameter. ApplyBandwidth and Coders will take a std::uint32_t connectionType. UseAudioDevice will take a const VXAudioParam&, and SetNat a const VXNatParam&. For OpenCallRtp I'll use a small RtpPortRange value with min and max fields instead of two bare ints. The range then travels as one thing, and the call site can't swap the bounds by accident. One alternative is to inject a settings provider into CVXStm. But the stream already gets its other state from its owner, and plain values are simpler to test. Another alternative is to keep the current no-argument overloads as convenience wrappers. That would keep the singleton dependency alive, so I'll drop them. This file then no longer needs the three params includes. The header pulls in CVXAudioParam.hpp and CVXNatParam.hpp for the VX* structs, plus the new RtpPortRange header.

Edge cases stay the same as before. SetNat still disables for mode 0 and fails for any mode other than 0 or 1. It only touches nat when enabling. UseAudioDevice(false, audio) ignores the audio argument but still has to receive one. That is a little awkward, but it keeps a single signature. A {0, 0} port range has to keep meaning whatever OpenRtp does with zeros now. I'm only moving where the values come from. The int casts from DWORD go away because the caller builds the range, so whoever converts the network parameters into an RtpPortRange has to handle that narrowing.

Every caller has to change: the SIP user agent's media setup, the code that enables NAT, whatever picks the audio devices, and any coder listing in the engine API layer. Each one should pass the values from the config it already holds, which is probably UserAgentConfig's network, nat and audio members. I still need to check those call sites, and to check whether CVXNetworkAdapter::LocalAddress also takes the network settings explicitly now.

The tests should pin down the behaviour without any global setup. OpenCallRtp with disjoint ranges should give local ports inside each range, and with {0, 0} should still open a session. Coders(kModem) should return fewer coders than Coders(kLan), and none of them above 33600 bandwidth. UseAudioDevice should follow a VXAudioParam built from CVXAudioParam::Defaults(). The tests should also not need to restore any shared state afterwards.